When every condition attribute is in the list, CutTableForReductSCAL returns null instead of the positive-region rows of the full table. In that case its columns come from a different table, so the rows still make sense. It should return them, in object order, with all of full's columns. CutTableForReduct should keep returning null.

Right now PositiveRows starts with a guard that returns nullptr when k equals t->GetNoAttr() - 1. That makes sense for CutTableForReduct. Its columns are list[0..k-1] plus the decision of t, so with k at the last index there is no column of t left to leave out, and the cut table is useless. But PositiveRows is a shared template, and the SCAL variant probably goes through it too, taking its columns from a separate full table. For that caller the check on t's width is the wrong test. The positive region of t under the listed conditions is still well defined, and full's rows for those objects are what the caller wants.

So I'll move the guard out of PositiveRows and into CutTableForReduct, where the null result belongs. MakePrefixTable keeps its own null. I won't add a separate SCAL-only path, because the marking and copying are the same in both cases. The test should check that CutTableForReduct with k=5 still gives null. It should also check, over random tables, that the SCAL result is non-null, has 9 attributes, and matches a naive positive-region filter of full in object order. Some objects must actually fall outside the region, so the filter is really tested.